The text helpers are slow on long input. Trimming walks the entire text, even when only the ends matter, and always copies the result. Every character checked for white space goes through a Unicode property lookup, even plain Latin or Cyrillic letters. Lower-casing converts UTF-8 to UTF-16 and back. Other code also needs to decode UTF-8 code points one at a time and to trim without allocating, and today it cannot. The helpers should do the same work faster, with exactly the same results, and offer public ways to decode a code point and to trim without a copy.

Right now the UTF-8 decoder `next` sits in the anonymous namespace. `length` and `prefix` use it. `is_space` accepts U+001C to U+001F explicitly and asks ICU's `UCHAR_WHITE_SPACE` property for everything else, so every letter costs a property lookup. `trim` finds the start by decoding forwards. It then decodes every remaining code point to remember the last non-space one, which means a long text is walked to its end. It returns a fresh `std::string`. `to_lower` builds an `icu::UnicodeString`, lower-cases it with the root locale, and converts it back.

I'll move the decoder out of the anonymous namespace under a clearer name, `next_code_point`, and declare it in the header with its contract: U+FFFD and a one-byte step on invalid input. `length` and `prefix` just switch to the new name. I'll split trimming into `trim_view`, which returns a `std::string_view` into the argument. `trim` stays as a thin wrapper that copies, so existing callers see no difference.

For the end of the trim I'll scan backwards with `U8_PREV`, bounded at `begin` so it can never step into the leading region. That way only the trailing spaces and the last non-space code point are decoded. If the backward decode gives a negative code point, I stop and treat it as non-space. This matches the forward path, where an invalid byte becomes U+FFFD, which is not white space. I'm not replacing the forward scan for the start; it already stops at the first non-space. A string that is all white space still ends with the end equal to the start, giving an empty result.

In `is_space`, ASCII is answered directly: space, 0x09 to 0x0D, and 0x1C to 0x1F. Then everything below U+1680 is answered directly too, because the only white space there outside ASCII is U+0085 and U+00A0. Anything at or above U+1680 still goes to `u_hasBinaryProperty`. This keeps the property table as the authority for the rare code points, and Latin and Cyrillic letters never touch it.

For `to_lower` I'll use `icu::CaseMap::utf8ToLower` with the root locale `""`, writing through a `StringByteSink` into a string reserved to the input size. If the status reports failure, I fall back to the existing UTF-16 path, so behaviour can't get worse than today. One thing still needs a look: how the direct UTF-8 mapping treats ill-formed bytes compared with the round trip through `to_icu`. It probably passes them through rather than replacing them, and callers relying on either form should be checked. The header comment on locale-independent mapping for "İ" and "ẞ" should still hold, since both paths use the root locale.

Tests should pin several things down. `is_space` must agree with the ICU property (plus U+001C to U+001F) for every code point below U+1680. Trimming must handle trailing multi-byte spaces such as U+3000 and U+00A0, a trailing invalid byte (kept), all-space and empty strings, and `trim_view`'s result must point inside the input. `to_lower` must give unchanged results for "İ", "ẞ" and mixed ASCII/Cyrillic text. The decoder must advance by exactly one byte on an invalid lead byte.